Some source lines in the sheet-command wiring and export code run past the project's line-length limit, and a few includes and comment spacings are out of order. These need reformatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In TZUVAR::ConnectSheetCommands, the connect call for DrukujSchematblokowy1 keeps its slot, &TSheetCommands::DrukujSchematblokowy1Click, on the same line, and that line probably runs past the column limit. The neighbouring ExportujSchematblokowy1 call already breaks after the receiver, so I break this one the same way. The Ustawieniadrukarki1 line stays as it is. The signal, receiver and slot do not change, so the menu wiring behaves exactly as before. I am not changing how the connections are made, for example by switching to a table of action/slot pairs. This is a pure formatting pass, and a restructure would mix behaviour risk into it.

The same pass covers several other places: the long filter, dialog-spec, log and message expressions in TSheetCommands, the include order (BlockItem before Bmp4Reader), a trailing-comment gap, and the wrapped string literals in the tests. No new test is needed. The existing SheetCommandsTest cases for export and overwrite should keep passing unchanged.